The deferred block textures made between two frames take a quarter of the frame before them. When that frame is long, as the first frame is because it makes the textures it draws, the piece after it runs long too, and input goes unseen for that time. The piece after a frame should never take longer than a rest's piece. The frame benchmark should also mark its first second of frames as a separate start-up step.

Both the main loop's runPass and the frame benchmark's first-second loop call makeDeferredTextures with kDeferredShareOfFrame times the seconds of the frame just run. That bound grows with the frame. The first frame makes the textures it draws, so it is long, and the piece after it may last far longer than kDeferredSecondsPerRest. I want one helper beside the constants, deferredSecondsAfterFrame, that takes the smaller of a quarter of the frame and a rest's piece. The header then needs <algorithm> for std::min, and the comment has to describe both limits. Having both callers use the helper keeps the benchmark measuring what the editor actually does. Changing the share constant alone would not help, because it still scales with the frame.

In the benchmark I also add a startup.mark after the first second of frames, and I rename the later mark to "block textures left for the rests" so the steps read as separate phases. A test should check that the helper returns a quarter of a short frame, and kDeferredSecondsPerRest for a long frame.